The C++ sources follow no single layout. Opening braces of structs and classes sit on the declaring line, and long signatures, calls and trailing comments are wrapped and aligned in different ways from file to file. The code should be brought to one consistent format so that style churn stops cluttering reviews and later changes. Behaviour must not change.

Today the scheduler source puts the brace of the local Rule struct on the same line as the struct keyword. It also wraps MinuteScheduler::tick's parameters by aligning them under the opening parenthesis. The header, the fields struct, ExamRun and the catalogue each use their own mix of the same habits. So a formatter run on any one file would produce unrelated edits. I want one style everywhere: braces of types on their own line, long parameter lists and call arguments broken right after the parenthesis and indented one step, trailing comments set one space after the code rather than column-aligned, and comments rewrapped to the line limit.

Doing this by hand file by file invites the same drift, so the same rules should apply across every changed file in one pass. Only whitespace and line breaks move. The tick signature must still match its declaration in the header, which gets the same wrapping. No test needs to change. The build and the existing scheduler tests passing unchanged are the check that nothing but layout moved.